Some tests size their workbook with setCols and setRows and ignore whether the call worked. If a resize is refused, the test runs on a sheet of the wrong shape and fails later with a confusing message. The setup failure should be reported where it happens.

In BottomMarkComparesTrimmedWithoutCase I call wb.setCols(0, 12) and wb.setRows(0, 30) and throw away what they return. The column count is not incidental: the marker column comes from it (12 - 2 = 10), and the cells at column 10 and column 9 are placed to test that. If the resize is refused, the later comparison fails or passes for the wrong reason. The same pattern appears in many fixtures across the suite, and I want them all handled the same way.

I wrap each call in EXPECT_TRUE, not ASSERT_TRUE. Several of these setups live in constructors or functions that return a value, such as a run method returning QStringList or a Block constructor, and ASSERT_TRUE cannot be used there. EXPECT_TRUE works everywhere and still lets the rest of the test report its own problems. Nothing in the test's checks changes. The sizing calls should simply be seen to succeed, so a later failure points at the real behaviour under test.